The player tests do not state what the lives count means. Does three mean three attempts or three spare lives? We want a test that pins this down: starting with three spare lives, the player gets four attempts, and only the fourth loss ends the game. That way the rule cannot drift silently.

The fixture already exposes LoseLife, Lives and GameOver. A neighbouring test covers losing the last life, which sets GameOver and leaves the field in place. Nothing yet says how many losses that takes. I want to test that Lives counts spare lives and not attempts, so that an off-by-one in the game-over check gets caught. The other place such a slip could land is the decrement.

The test loses a life three times. After each loss Lives should read 2, 1 and then 0, with GameOver still false. The failure message names the spare count, so a mismatch shows which step broke. A fourth loss should leave Lives at -1 and set GameOver. Asserting on the -1 means a hidden clamp at zero cannot slip through. The test assumes the fixture starts with three spare lives. That follows from 2 being the value after the first loss, but the fixture setup still needs a look to confirm it.